The runner reopens the checkpoint file once per interval. Each time, it reads and parses the whole text back in, even though it wrote that text itself just before and let the file go while the command ran. On large files this repeated load is wasted work.

When a program takes up a file it released, and nobody else has written to it in the meantime, it should be able to keep the table it already holds. If the file did change, or nothing was saved, it should load the file afresh as a normal open does.

Today the library has icf_open, icf_commit, icf_release and icf_close. A runner that wants to hold the file only around its own saves must close it, then open it again, and the open reads and parses everything. The runner's step function does exactly this: icf_open, update, icf_commit, icf_close, once per interval. The runner cannot tell whether anyone else wrote the file while the command ran, so it reloads just in case. I want a reopen that can prove the file is still exactly what it last wrote.

My plan is to record, at each successful commit, an incremental 64-bit hash of the bytes written, plus their count, in the IcfFile itself. The new IcfHash struct holds that state. It is the same value however the bytes are split into pieces, so the checker can hash the file with pread in chunks. I considered comparing mtime or inode, but an in-place rewrite, or a same-second write by another program, could fool those. Hashing the bytes under the freshly taken lock is the sound test, and it costs a read without a parse.

Edge cases come next. If nothing was committed, saved.size stays zero and reopen must fall back to a full load. A failed commit has to clear the hash first, or a stale hash could match. When the table is kept, it must look as a load would leave it: pending queue in file order, cursor cleared, fields truncated as the reader stores them. The header must say the table may not change between the commit and the reopen, and spell out the return values: 1 kept, 2 loaded, 0 closed with error and fault set as icf_open sets them. Tests should check that the table is kept after an untouched file, reloaded after an external write, and reloaded when nothing was committed.